The source formatting is inconsistent with the project's formatter. For example, the long nested ternary in Utf8Length is crammed onto a single line that is hard to read and to review. The codebase should be brought into line with the formatting rules so later changes show only real edits.

Utf8Length works out a UTF-8 sequence length from the lead byte with a chained conditional. Under 0x80 it gives 1. A top three bits of 0x6 gives 2, a top four bits of 0xE gives 3, and a top five bits of 0x1E gives 4. Anything else gives 0. All of this sits on one long line. The logic is correct, so I am only changing the layout: each condition and its result goes on its own row, with the question marks lined up and the final 0 aligned under the results. That is how the formatter lays out nested conditionals, and the branches become easy to compare.

The other files get the same treatment. Short one-statement loops and functions are joined onto one line where they fit, and overly long lines are wrapped. The cases and their order stay the same, and so do the bounds check and the continuation-byte loop, so the behaviour is identical. The existing tests should still pass without any edits. If anything, a test could pin the 1-to-4 lengths and the 0 result for invalid lead bytes.